When a database target refuses a row, the writer retries the rest of that batch one row at a time, and those retried rows can be stored differently from how the batch itself would have stored them. Birth dates whose year has fewer than four digits, for example, must keep their year. Every row should reach the target exactly as the multi-row INSERT writes it, on PostgreSQL, MariaDB and PostgreSQL through ODBC.

Today a batch goes out as COPY on PostgreSQL or as a multi-row INSERT built from literal SQL text. When that fails, `insertRowsOneByOne` switches to a separate path. It prepares a single-row `insertStatement` once per batch through the nested `SingleRowInsert` class and binds each field as a soci parameter: integers bound as integers, dates as soci dates, floats and strings as strings. That means the retry sends values in a different form from the batch. The date binding in particular goes through client-library conversion, which is where years below 1000 are probably mangled. Text escaping also depends on the driver and not on our dialect code.

Instead of patching each bound type, I'll make the retry write each row as a one-row multi-row INSERT, using the same function that formats a row's values for the batch. Then there is only one formatting path, and the two cannot drift apart. `SingleRowInsert`, `insertStatement` and its getter go away. `copyStatement` is then built on the first write instead of alongside the old statement. One case needs care: a boolean has no SQL text, so formatting throws. Previously the binding step reported that kind of failure, so `unwritableValueError` has to reproduce the binding error's wording for the first such field in `af_less` order. Tests should cover years 1, 9, 10, 99, 100 and 999, floats needing full precision, and quotes, backslashes and UTF-8 text. They should check that retried rows read back identically to batch rows, on each server and with one and four workers.